Several table view controllers each define their own file-local cell identifier constant under the same name. When source files are compiled together, for example in a combined or unity-style build, these same-named constants can collide and break the build. Each controller's identifier should have a distinct name, and cell registration and reuse should behave exactly as before.

This base view controller declares `kCellId` with the value "cell" in an anonymous namespace. It uses the constant in `viewDidLoad` to register `ReDianCell` and in `cellForRowAtIndexPath` to dequeue it. Other controllers, such as ZiXunFlag, TongZhi, ChooseCrops, ShaiXuanResult, DingYue, ChooseMarket and HaoYou, each declare their own `kCellId` the same way. An anonymous namespace only gives a name internal linkage within one translation unit. If these sources are concatenated into a single unit, which is probably how the build merges them, the declarations become redefinitions of the same name.

I could wrap each constant in a named namespace or move it into a function. Renaming it is the smallest change and reads clearly, so here it becomes `kBaseCellId`, and the other files take names based on their controllers. The string value must not change, and the register and dequeue call sites in each file must be updated together. Otherwise dequeue would ask for an identifier that was never registered. A useful check is a combined build that compiles all these files at once, plus confirming that every table still dequeues its registered cell type.